In the test harness that drives the program's clock by hand, a step waits for the engine thread and the sound players but not for pictures a script asked to load. Those pictures decode on their own threads, so whether one is ready after a step depends on machine speed. Tests then draw or check different things from run to run. Steps should finish only once requested pictures are decoded. Tests also need a way to wait, without moving the clock, for the program's threads to reach a state on their own, such as the game start reaching its wait for the clock.

A step today moves the clock, runs one pass of the main loop, waits for the engine thread through WaitForEngine, waits for DX8WaveBase::PendingCommands to drain, and then mixes sound up to now. ImageChar decodes its picture on a thread started in LoadFile, and nothing in the step waits for that thread. So a picture can be ready or not at the next check, and that breaks the promise in the header that behaviour depends only on the clock. I will follow the sound-player pattern. ImageChar keeps an atomic count of decodes under way. LoadFile raises it, and lowers it again when Start fails. Run lowers it through a scope guard, so every exit path counts, including the early return when the picture is already loaded. A static WaitForPictures polls that count with a bounded deadline, and a timeout only lets the clock move on. It runs after the engine wait, because the engine tick is probably what asks for pictures, and before the sound-player wait.

Separately, startup work happens before the program waits on the clock, and RunUntil can't wait for it without stepping. So I'm adding Await, which polls a condition against real time without moving the clock. Tests should check that a picture requested in one step is decoded once that step returns, and that Await returns false when its limit runs out.